The session tests drive the device through ExecuteCommand with bare integers: 42 to enable a channel, 35 to select a period, 37 to start and 38 to stop streaming, 19 for a channel's unit and 22 for its range. One test also checks the download state against a literal 6. A reader cannot tell what any of these do without looking up the command table, and a wrong number reads exactly like a right one. The tests should use the project's named command and download-state values, so each exchange can be read as written and stays correct if the numbering is ever reorganised.

The streaming test opens the simulator, waits for the configuration to complete, and then steps the device through numbered commands. The streaming test enables channel 1, then channel 2, sets a period of 2000, and starts the stream with 37. It reads 50 decoded lines, stops with 38 and checks that streaming is false, then starts and stops once more. The lost-B-answer test uses 42, 37 and 38, and the test where the device vanishes mid-stream uses 42 and 37. The units test uses 19 and 22. The names-mismatch test expects downloadState to equal 6. None of these numbers explains itself. A test named "stops on request" that passes 38 only makes sense to someone who already knows 38 is stop.

Named values already exist for all of these. The command-level tests are moving to VORN_CMD_PRODUCT_NAME, VORN_CMD_CHANNEL_UNIT, VORN_CMD_CHANNEL_RANGE and the rest, and the reload test is switching to VORN_CMD_ENABLE_CHANNEL, VORN_CMD_START and VORN_CMD_STOP. The session tests should match. The mapping I will use is 42 to VORN_CMD_ENABLE_CHANNEL, 35 to VORN_CMD_SELECT_PERIOD, 37 to VORN_CMD_START, 38 to VORN_CMD_STOP, 19 to VORN_CMD_CHANNEL_UNIT and 22 to VORN_CMD_CHANNEL_RANGE. The download-state 6 becomes kAwaitNames. Its test is about names that do not match the fields, so "waiting for names" is the state being asserted. Before relying on that, I still need to confirm that kAwaitNames really has the value 6 and can be reached from this test's namespace.

I could add local constants in this file instead, but that would create a second source of truth that could drift from the real command table. Using the project's own names means that if a code is ever renumbered, the tests follow without being edited. Equally, I don't want to change what the tests do. The arguments stay as they are: channel 1, then 2, then the period value 2000. Which record is passed stays the same. So do the waits and the line counts. Only the spelling of the command and state values changes.

The command headers are moving under device/protocol in the other tests. I need to check that this file's includes still bring in the command enum and the download-state enum, probably through vorn_serial.h. If they don't, I'll add the include for the protocol commands header. The benchmark file is also changing its simulator helper, but it passes no command numbers in the parts I'm touching, so nothing there depends on this.

The edge case to watch is a name whose value differs from the literal it replaces. VORN_CMD_SELECT_PERIOD must be 35 and VORN_CMD_ENABLE_CHANNEL must be 42, otherwise the tests would quietly drive a different command and could still pass for the wrong reason. If ExecuteCommand takes a plain integer and the enum is scoped, the call might not compile; if the enum is unscoped, it converts silently. Either outcome is acceptable, but I'll check the signature. The same goes for comparing downloadState against kAwaitNames inside EXPECT_EQ, where the two types must be comparable.

No new behaviour needs testing. The existing assertions are the pin. The streaming test must still see 50 lines and streaming false after stop. The lost-B test must still see "stream stopped by S" in the trace. The units test must still get "mmHg" for channel 1, "" for channel 4, and "-32767,32767,ml/s;" as channel 3's range. The names test must still land in the awaiting-names state. If all of these still pass with the names in place, the mapping is right.